Two places reset the terrain render counters by hand. The terrain mesh tests and the mesh benchmarks each carry a private one-line helper that zeroes TerrainVertexCount, TerrainTriangleCount and VisibleTriangleCount. If the set of per-frame render counters changes, someone has to find and edit every copy, and a missed copy lets a test or benchmark start from stale counts without any warning. I want one shared way to reset all render counters between mesh builds, and both the tests and the benchmarks should use it. Behaviour and results must stay the same.

The test fixture has a static `ResetCounts` that chain-assigns zero to `TerrainVertexCount`, `TerrainTriangleCount` and `VisibleTriangleCount`. It is called in `SetUp` after `StartHeadlessWorld` and again before almost every `BuildDefaultView`, `BuildTerrainMesh` or `EmitFace` call whose counts the test checks. The benchmark file has a free function `ResetMesh` with the same body, called before each build. Neither copy knows about the other, and both rely on their authors knowing exactly which globals make up "the render counters".

So the problem is ownership, not a bug. The code that owns the counters should also own resetting them. Otherwise a new counter, or a renamed one, leaves the test and benchmark helpers quietly incomplete. I'll use a shared `ResetRenderCounts` next to the counters' definitions, or in a test-support header both targets already include. That needs checking when I place it, since the two build targets have to link against it. Its body should zero exactly those three counters and nothing more, so the swap changes no behaviour.

I could instead keep the fixture helper and have the benchmark include the test header, or move the helper into a shared test utility. I'd rather not. A benchmark depending on a gtest fixture is backwards, and a test-only utility still leaves the engine without a reset next to its own state. Putting the reset beside the counters keeps the knowledge in one place. Callers then just say "start a fresh frame's counts".

A few call sites need care. `RepeatedBuildsStopAtTheArraysCapacity` resets, then writes a sentinel into `TerrainVertices[VertexCapacity - 1]`, then sets `TerrainVertexCount = VertexCapacity - 5` by hand. The reset must not clear or reallocate the vertex arrays, or the later check on that slot would test something else. Zeroing counts only is also what the old helper did. In `ExtremeCentresAndRadiiNeitherOverflowNorLeaveTheMap`, one reset is followed by two builds on invalid layers, 1 and -1, and the test expects zero triangles. That still holds as long as the reset zeroes the triangle count. `CullDefaultMesh` resets once outside the timing loop and reports `VisibleTriangleCount` as a counter, so the reset must cover the visible count too, or that number would carry over from earlier state.

Beyond the helper itself, every call in the test file and all three benchmarks switch over, and both local helpers go away so nobody keeps using a stale copy. I should also grep for any other place that zeroes these three globals by hand, probably in the render loop or in `ResetWorldGlobals`. If one exists, it could call the new function too, but I'd check that first rather than assume it.

No new test is strictly needed, because every existing expectation about triangle and vertex counts only passes if the reset really zeroes them between builds. The code-loop tests, the column and row span tests, the cull tests and the emitter tests all rebuild after a reset and compare exact counts. If I want the helper pinned on its own, a small test can set all three counters to nonzero values, call it, and expect each to be zero. That would catch a reset that someone later changes so it skips one of the three.